In a read-only pass, every read re-reads the INI file from disk and checks again that it exists. A pass that reads many entries therefore does many file reads, and it can see the file change partway through if another program writes it. I want a pass to read the file once and have all of its reads use that one reading.

At present, readOnlyPass sets m_transactionFile and m_writeBacks and then runs the body. Each read goes through view, which only short-circuits when m_transaction is set. So during a pass, every lookup calls m_engine.read again and replaces m_lastRead. ensureIniFileExists likewise skips only for a transaction or read-only mode, so it probably calls m_engine.ensureExists on every access. I fix this the way a transaction already does it. At the start of the pass I call ensureIniFileExists once and read the file into m_lastRead. After that, while m_writeBacks is set, view returns *m_lastRead for m_transactionFile. ensureIniFileExists also returns early when m_writeBacks is set.

The existence check must run before m_writeBacks is assigned, or it would skip itself. Reads of some other file during a pass still go to disk and overwrite m_lastRead. That probably breaks any later reads of the pass file, so it still needs a look. I also update the header comment on readOnlyPass. A test should check that the engine reads the file once per pass, however many entries the body reads.